Lowercasing and case-insensitive comparison are reimplemented as small private helpers in many places: the migrate code, pipeline hints and approval prompts, the AI client, generate, CLI help, the intel cache, YAML and HTTP. They differ slightly, some ASCII-only and some going through std::tolower. I want each of these call sites to use one shared implementation, so every case-insensitive check behaves the same and there is one helper to maintain.

In this migrate file, `asciiLower` copies its input and folds only 'A'–'Z'. `isLikelySecret`, `sanitizeName` and `InferDeployHintsFromScripts` call it. The migrate header declares it publicly, next to `using brisko::trimSpace`. I will delete the local definition and the header declaration, and add `using brisko::lower` beside the existing trimSpace import so the three callers can use plain `lower`. Because the declaration is public, any other file that still calls `migrate::asciiLower` probably needs a look. The other duplicates go the same way: the pipeline `lowerASCII` and `trimLower` (which becomes lower of trimSpace), the intel `equalFoldASCII`, the HTTP `iequals`, and the YAML string overload. Those files include the shared strings header.

The main risk is behaviour. Some of the old copies used std::tolower, which depends on the locale, and others were strictly ASCII. I still need to check which of these the shared `lower` does. Secret-name detection and deploy-pattern matching should not start changing non-ASCII bytes. Tests should pin down three things. `isLikelySecret` should match mixed-case names such as "Api_Key". `sanitizeName("My App/Web")` should give "my-app-web". Deploy hints should match commands regardless of case, and bytes above 0x7F should come through lowering unchanged.